In the command-line header, the doc comment that explains how RunCli parses arguments and routes output sits above the environment struct and not above RunCli. The struct's fields are also barely documented. Readers of the header should be able to see what each piece describes.

Right now the header declares CliEnvironment directly between the comment about parsing `args`, returning the exit status and sending rows to `out`, and the RunCli declaration. So that comment reads as if it documents the struct. Of the three fields, only `settingsPath` has a note. `stopRequested` and `errIsTerminal` have none, so a reader has to guess that the first is the Ctrl-C hook and that the second decides whether the progress bar is drawn.

I'm moving the struct above the RunCli comment so the comment sits directly on the function it describes. The struct gets its own one-line comment saying it holds what the process hands to the command line, and each field gets a short trailing note. I'm only reordering declarations and adding comments. The field names, types, defaults and RunCli's signature stay the same, so callers and tests need no changes, and nothing new needs a test beyond the existing build still compiling.